Conversions today handle only two values per point, and any height is dropped. Users who convert 3D points, for example GPS ellipsoidal heights into altitudes above a national or world geoid or the other way round, cannot do it here. They want a height converted along with the position, referred on each side either to the ellipsoid or to a geoid grid that PROJ can find. When a height cannot be converted, they want that said plainly and the horizontal result still given.

Right now the engine converts only through DoCalcul, which takes src[2] and returns dst[2] plus the convergence. The session and the file conversion only pass a pair of values, so a third coordinate has nowhere to go. I'll add an overload that takes src[3] and dst[3], with a height reference on each side. The reference is "ELL" (or null or empty) for ellipsoidal heights, or otherwise a geoid grid file name. Changing the existing signature would force every caller to handle heights, so an overload is better. The caller in ComputeConversion uses the new one only when a height is given and the choices say heights are converted. I'll also add GeoidFound, so the session can list only the geoids that are present and reject a reference it doesn't know.

For the height, the point goes through the cartesian shift built from the two systems' parameters. When a side uses a shift grid, the horizontal values stay those of the conversion without height, and only the height goes by the parameters. That way a grid-backed position doesn't lose accuracy. If the geoid is missing, doesn't cover the point, or the height isn't finite, dst[2] is NO_RESULT while dst[0] and dst[1] are still filled. Tests should check these cases. ELL to ELL with the same system should give back the same height. A missing grid and a NaN height should give NO_RESULT for the height only. And the horizontal values should match the two-value overload when a shift grid applies.